A program that calls the PDF rasterizer has no way to show progress. A call can run for minutes on a long range or one heavy page, and the caller gets nothing back until it returns. The caller can only cancel it. We want a way to poll, from another thread, whether a call is running and how far it has got. That means pages done out of the pages in the clamped range, and how much of the current page is drawn when it is drawn in bands. Readings must be consistent and must never go backwards. With several calls running, the answer must come from the most recently started call still running. The library must keep exporting nothing beyond its named entries.

Today the library exports exactly two entries, PxRasterizePdf and PxCancelRasterize. The test suite loads them with dlsym and checks the exported set with nm. The library side already follows the companion's page reports to enforce time limits. It keeps a linked list of running Call records under runningMutex, which cancellation walks. The figures a caller wants are mostly known already. They just are not published anywhere a caller can read. So the natural shape is a third exported function, PxRasterizeProgress. It returns whether a call runs and fills pages done, pages in range and band thousandths.

I keep the figures on each Call, guarded by the same mutex, so one reading gives the three values of one moment. Atomics per field could tear across fields. The list is kept most-recent-first, so "the latest still running" is simply its head. When that call ends, the next older one becomes the head again without extra bookkeeping. When nothing runs, the function returns 0 and writes zeros. It also has to tolerate null pointers, because a caller may only want the running flag.

Band progress is the subtle part. The share of a page drawn must only grow, but a GIF with many colours fetches its bands in more than one pass. The codec tests gain a check on px_band_passes. For every banded format the passes are one, except GIF, where the palette case may take one more. The renderer can then scale fetched bands against the expected total, so the share stays monotonic and at most 1000. For pages drawn whole, the band figure stays 0. Once a page is done it no longer counts toward the band share.

In this test file, the fixture resolves the new symbol alongside the other two. The export test is renamed so it no longer says "two", and it now expects three names. I add a Progress fixture derived from Rasterize with two helpers. read() takes one reading. watch() polls while a Background call runs and keeps only the contiguous stretch of readings that belong to that call. Readings taken before it starts, or belonging to another call, are cut off by a predicate the test supplies.

The first test pins several things. Idle readings are all zeros, and calling with null pointers returns 0. An older call on heavy-page.pdf is found by its range of 1 while it is stuck. A newer call on pages 3 to 99 of a ten-page busy PDF into one TIFF reports a range of 8, the clamped range. The one exception is an initial all-zero reading before the range is known. Its done count never decreases, its band share stays 0, and at least four distinct counts show up. After the newer call returns, the older call is reported again with 1 page in range and 0 done. After cancelling it, the readings fall back to zeros and the older call returns ECANCELED.

The second test sets PX_BAND_KB to 16 and renders a busy page at 300 dpi to PNG and to colour GIF. It checks that the share never goes back or past 1000, and that at least five partial values appear. Afterwards it unsets the variable so later tests are unaffected. Polling at 1 ms against busy pages keeps these counts robust. A 120 s give-up bound stops a hung call from stalling the suite.